The string pool that keeps each variable name and value once, and knows it by number, lives privately inside one source file's anonymous namespace. Other parts of the test runner need the same interning and byte accounting, but today they cannot reach it without copying the class. Make the pool shareable across the test runner, keeping its behaviour unchanged.

StringPool currently sits in this file's anonymous namespace. It stores strings in a std::deque, so they never move and the string_views used as keys in its unordered_map stay valid. find returns kNone (UINT32_MAX) when a string is not kept. add reuses an existing id, or appends the string and counts kEntryBytes (112) plus the string's capacity toward bytes(). at returns the string for an id. Because the class lives in an anonymous namespace, nothing outside this translation unit can use it. I want to move it unchanged into its own header, testrun/string_pool.h, and include that here. I am not rewriting it, for example by changing it to store std::string keys directly, because the deque plus views design and the byte accounting are what the search's memory estimate relies on.

The new header has to carry its own includes: deque, string, string_view, unordered_map, cstdint and cstddef. Once the class is gone, this file may no longer need deque. The class should be declared outside any anonymous namespace so every user shares one definition. A test should check that the same id comes back for repeated text, that find returns kNone for unknown strings, that at round-trips, and that bytes() grows only on the first add of a string.